Recordings stored under a folder whose name has non-ASCII characters (umlauts, CJK) do not work everywhere. Opening, the event-rate timeline, the decode-ahead reader, recording, the loss check, the info dialog and video export each convert the path to bytes in their own way. The problem shows up with export in particular. Every part of the app should reach the same file for such paths.

Today each call site turns a QString into the std::string the orvane driver expects in its own way. Most use toLocal8Bit, RecordingInfoDialog uses QFile::encodeName, and VideoExportJob uses toStdString, which is UTF-8. Where the local 8-bit codec is not UTF-8, or QFile::encodeName differs from it, these give different bytes for the same name. So the export job, and probably others, may open a path that does not exist even though the main reader opened the file fine. In MainWidget::startLoadedRecording the decode-ahead reader is meant to get the same file name as fileReader, which only holds if both convert the same way.

Rather than fixing each call site separately, I route them all through one helper in platform/driverPath.h. Then the encoding is decided once and the call sites cannot drift apart. The output path in VideoExportJob goes to FrameWriter, not the driver, and it stays as toStdString for now, though it probably needs the same look. A test should write a raw file under a folder with umlauts and CJK characters, open it, export it to a file in that folder, and check that the export finishes and the output is non-empty.